The 3D view spends too much time on each frame, and nothing reports how much work a frame does. Every drawing stage asks the driver for errors, each scene pass flushes, figures whose hands move are rebuilt whole every frame, and every model goes through the separate colour lists. Frames should get cheaper without losing error reporting: errors should still surface once per frame, with per-stage locations available when debugging. For performance work, a caller should also be able to ask one frame for its triangle and drawn-fragment counts and read when the first frame finished.

Right now every stage of the renderer calls qGlCheckError: clearing, projection, ModifyWorld, the floor, each flying and each fixed object inside its loop, the stencil and interlace steps, and motion blur. drawscenes also ends with glFlush, and it runs once per pass, so the mirror and shadow passes flush again. callList plays the entry's displayList, which reaches colours through calls into the colour lists. compileModel only knows qGlDefineObject, so a figure that needs compiling is compiled whole.

Each glGetError makes the CPU wait for the driver, and a check per object puts that wait inside the inner loops. The flush does nothing useful halfway through a frame. I do not want to drop the checks, because their location strings are what make a GL error traceable. So I am adding qGlCheckStage, which forwards to qGlCheckError only when the global glStageChecks is set, and using it at every stage. The check at the end of qGlUpdateDisplay stays unconditional. An error is then still caught once per frame, and debugging can switch the per-stage locations back on. I am removing the glFlush in drawscenes. The buffer swap probably flushes anyway, but I still need to look at whether any single-buffered path relied on that flush.

For figures, compileModel sends entries flagged OBJ_RECOMPILE to qGlDefineFigure in the model compiler. That function splits the figure into part lists for what stays and one list for what uses the moving hand points, so only the moving part is compiled again. Other entries still go through needsCompiling and qGlDefineObject. callList now works out the entry's index from its position in objekt_geladen and asks qGlColouredList for a list with the colours written in. It falls back to displayList when that gives 0. The e < LOO_MAX guard keeps that lookup to in-range entries. An entry with no list still draws nothing.

For measurement, countNextFrameTriangles only raises a request. beginCounting picks it up at the start of qGlUpdateDisplay, so a request made mid-frame applies to the next whole frame. While counting, callList adds qGlModelTriangles for every list it calls, in every pass. Mirror and shadow draws count too, and letters drawn with strokes do not. Fragments come from a GL_SAMPLES_PASSED occlusion query wrapped around the frame. That needs GL_GLEXT_PROTOTYPES defined before gl.h and glext.h included for glGenQueries and related calls. Reading GL_QUERY_RESULT waits on the GPU, which is why the query runs only on requested frames. The query object is generated lazily once. Both counts read -1 until a frame has been counted. firstFrameMs records qTickMs after the first completed frame. The header calls that milliseconds from process start, so I should confirm qTickMs counts from there. Occlusion queries cannot nest, so I also need to check that nothing else starts one during a frame.

The header has to declare glStageChecks, qGlCheckStage, the counting functions and firstFrameMs. The model compiler has to provide qGlDefineFigure, qGlColouredList and qGlModelTriangles. Whatever sets OBJ_RECOMPILE on figures, and whatever command or option turns on glStageChecks, still needs a look.

Tests should show three things. First, a figure list drawn after the left hand, the right hand and a standing point move matches a whole list of the same shape, and qGlDefineFigure returns the same list each time. Second, the coloured list matches the entry's own list under each colour set, follows a recompile, and differs from the own list. Third, a counted frame reports non-negative triangle and fragment counts, while an uncounted one leaves the previous values. The frame should also end with no GL error with stage checks both off and on.